The main window's user-facing texts are baked into the code as fixed Russian strings. This covers the Run/Stop button captions, progress messages, the result hint and the overflow notice. It also covers the run log lines and window caption, which come from the shared run code as finished UTF-8 text. None of this passes through Qt's translation system, so the window cannot be localised. The goal is for every visible string in the form, including run outcome texts, to be translatable. When no translation is loaded, the behaviour and appearance should stay exactly as today.

At present, btnStartClick reads outcome.LogLines, ResultHint, Caption and ResultText straight from RunOutcome. On overflow it shows kOverflowMessage, which is a constexpr string_view in the run header next to kPlotStopped and the hint prefix. kRunCaption is a QStringLiteral. txtFunctionTextChange compares btnStart->text() against that literal to decide whether the button is currently acting as "stop". That comparison is fragile once the caption becomes translatable. The work code and createTopStrip set the caption through tr(). If the check still compared against the untranslated literal, it would break under any loaded translation, and the button could stay enabled or disabled wrongly.

The plan has three parts. First, turn kRunCaption into a QT_TRANSLATE_NOOP entry in the "GeneralForm" context, so lupdate picks it up. The check then compares against tr(kRunCaption), which is the same text that WorkEnded and createTopStrip write. Second, for outcome texts, keep the run code free of prose and move the text into the messages module: I take a RunTexts object from RunWords(outcome) and read LogLines, Caption, ResultHint and ResultText from it. The overflow notice comes from OverflowText(). Third, keep the flags Ran and Overflow on the outcome itself, since they are logic, not words. I could wrap each existing string_view in tr() inside the form, but that would leave the text in the engine-side header and would not cover composed log lines. That is why the words come from one place.

The same substitution is needed in ApplySteps, which skips the first two log lines; it must index words.LogLines the same way. createTopStrip's literals move to tr() too. A test should check that the button stays enabled while work runs and the caption reads Stop, and that with no translator RunWords yields the same log lines, caption and result text as before, including the overflow case.